The OK button in the address window, and the OK and Cancel buttons in the edit-entry dialog, take their icons straight from the style's standard icons. The main window's bitmap buttons already get their glyphs the shared way, with a theme icon. These dialogs should match, so all bitmap buttons look the same.

TfrmAddress builds btnOK with style()->standardIcon(QStyle::SP_DialogOkButton). TfrmEditEntry builds BitBtn1 and BitBtn2 the same way with the OK and Cancel standard pixmaps. The main window's btnSend and btnClose already go through SetButtonKind from platform/ui/bit_button.h. An existing test shows that helper gives the button a named theme icon ("dialog-ok", "dialog-cancel"), and that the style draws a glyph when the theme has none. So these two dialogs bypass that fallback and end up with a different look. The fix is to build each button with just its text and then call SetButtonKind with ButtonKind::OK or ButtonKind::Cancel. I won't copy the icon-picking logic into each dialog. With that, neither file needs QStyle any more.

For the test, I'll widen the ButtonKind main-window test, renaming it to cover all windows. Under an icon theme that has dialog-ok and dialog-cancel, it should check that frmAddress->btnOK and frmEditEntry->BitBtn1 report "dialog-ok" and BitBtn2 reports "dialog-cancel". The test reads those fields, so it will include the two dialog headers. The buttons' geometry, default and auto-default flags, and connections stay as they are.